When the serial port is a network port, opening it only starts a connection, and the outcome comes later. Today the panel treats "no error from the open call" as success. If the connection then fails, nothing happens: no warning, the selection stays on the dead port and the settings frame stays hidden. At start-up, COM1 never connecting leaves a useless panel running.

A failed later connection should behave exactly like a refused open. For a port picked by the user, that means a warning, the port number going back to the other port, and the settings frame coming up again. At start-up, it means the critical error and the program ending with status 1.

Today openAtStartUp returns whatever setPortOpen(true) gives. selectPort warns and swaps back to the other port only on an immediate error, and otherwise hides the port settings. The serial control can now say through opening() that a connection is still under way, and it reports the result later through Events::opened() or openFailed(). PortConfiguration has to remember which kind of opening is outstanding, so I'm adding a three-state pending marker: none, start-up or selection. I set it only when the open call returned no error and opening() is true.

The tricky case is that start-up opens COM1 twice: once in the start-up step, then again when Form_Load selects Option1, which calls selectPort(1). If selectPort simply reset the marker to "selection", a late failure of that connection would warn and flip the port number instead of ending the program. So selectPort carries the start-up flag forward until one of the openings resolves. Any other selection clears it first. openFailed uses std::exchange to take and clear the marker. For start-up it returns true, and the owner (PanelCore, then Form1) shows the critical error and calls endProgram(1). Otherwise it warns. Only for a selection does it swap the port number and show the settings again. A failure with nothing pending, such as a server refusing a speed change, only warns. opened() clears the marker.

Tests should pin down: a start-up failure after the COM1 re-selection still ends the program with status 1; a selection failure warns, flips the port number and shows the settings frame; an unpended failure only warns.